The command-line code mixes naming styles. Some helpers and member functions use snake_case, such as parse_year, out_of_range_reason, model_for, has_model_for, single_precision, write_number and in_stated_range. Others in the same classes use camelCase. The helpers shared across the tool should follow one camelCase convention, so readers and callers no longer have to guess which spelling a name uses. Behaviour and output must not change.

In this file, read_date checks its argument with parse_year. declination_on builds its "no model for" message with out_of_range_reason and asks the ModelSource for a model with model_for. run_place_request also calls model_for. These helpers are being renamed where they are declared, to parseYear, outOfRangeReason and modelFor. Every call site here has to follow, or the file will not compile. I am only changing the names. The arguments, the YearFit::too_far check, and the complaint texts all stay exactly as they are.

Renaming in one sweep is better than leaving aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. Other places need the same change. These include declination_series, SurveyBatch's echo and row, check_year and run_request, and PlaceWriter's has_model_for and write_place, which calls single_precision and write_number. It also covers comments that mention the old names, such as the one in write_place. I should grep for any leftover snake_case callers in other files. No new test is needed: the existing tests for messages and output should pass unchanged. That confirms the out-of-range and "no model for" texts are still the same.